Storyboard names now live in C++ tables: the screen table and the tutorial page list. The separate storyboard list file is no longer needed. The accessor test checks only a couple of names, so a tutorial accessor could carry a wrong name unnoticed. Check that the tutorial storyboard accessors also name their storyboards correctly.

Tutorial page registration now expands the page list macro with accessor, name and page type. The view model macro now takes the same accessor and name pair. So the accessors in R::storyboard are probably generated from these tables rather than from a list file. The existing test, StoryboardReferencesNameTheirStoryboards, only checks connectingForRegistration and igonWarn. Those probably come from the screen table, which means nothing confirms that the tutorial entries got the right name strings.

I add two expectations. One is for tutorialMovieFlow, a flow storyboard. The other is for tutorialParkInOverrideView, a page whose casing ("TutorialParkInOverrideView") is easy to get wrong. Together they cover both kinds of tutorial entry without listing every row. The gallery test already checks that every indexed storyboard has a scene. This test pins the exact text of the name. I leave the blank-storyboard check as it is.